The decoder corrects every received word blindly, so a simulation cannot tell how often decoding would have been flagged as failing. I want the codec to report, after each decode, whether its error locator had fewer distinct roots among the n positions than its degree. Then per-point statistics can count these detected failures.

Today Decode runs Berlekamp–Massey to get the locator degree L. Over positions where the locator vanishes, it applies the Forney correction. It never compares how many roots it actually found with L. A degree-L locator with fewer than L roots in the code's positions is the classic sign of an uncorrectable word. The simulation wants to count those blocks whether or not their information came out right. I keep the decoder's behaviour unchanged and only record two counters: the locator degree and the number of roots hit. A const accessor compares them, which is cheaper and less intrusive than changing Decode's return value. The existing comment says no failure is flagged, and callers rely on that.

Both counters must reset in every Decode, just before the all-zero-syndrome check. Otherwise the all-zero-syndrome path, which skips Berlekamp–Massey, would leave stale values; resetting both to zero there makes the flag false. The root counter increments inside the correction loop, at each found root. The simulation side also needs wiring: a detectedFailures field and a place that reads the flag after each block. A test should cover a few cases. A clean word reports no failure. A correctable word within t errors reports none. A word corrupted well beyond t reports a failure in at least a known constructed case. Two decodes in a row should confirm the reset.